Every X11-based test fixture repeats the same Xvfb setup. Each one skips when Xvfb is not installed, starts the server, fails on a start error and grabs a control connection, and each keeps its own server and display members. The X11 frame tests and the editor X11 tests should share one setup instead, so the skip/start behaviour and the member lifetimes stay consistent across suites.

Today the X11Frame fixture derives from ::testing::Test. Its SetUp skips with "Xvfb is not installed" when XvfbDisplay::isInstalled() is false. Otherwise it asserts that xvfb.start succeeds and stores xvfb.control() in a Display* member. The editor X11 fixture does the same thing almost line for line. It has one extra comment on member order: the server is declared first so it outlives everything after it. I want one shared base fixture in the test support headers that owns the XvfbDisplay and the control connection. X11Frame then needs no SetUp of its own and keeps only its settle and key-sending helpers. Those helpers still use the control member, which now comes from the base.

The tricky part is subclasses with their own SetUp. GTEST_SKIP or a failed ASSERT inside a base SetUp only returns from that function. So the editor fixture has to call XvfbTest::SetUp() and then check a readiness query before it sets DISPLAY or creates windows. The base also has to keep the server alive longer than derived members such as windows and handlers. As a base class it is destroyed after them, so the old ordering comment is no longer needed. A test should check that the fixtures still skip cleanly when Xvfb is missing. Other users of the old XvfbServer header probably need the same change.